Several test fixtures repeat the same bookkeeping by hand. They save the working folder, save or clear KESTRINTEMPUS_ROOT, point it at a temp folder, and restore everything in TearDown. The zip test fixture is one of them. The copies are error-prone and drift apart. Each fixture should get this setup and restore from one shared test helper, so the behaviour stays the same everywhere and one fix covers them all.

Right now ZipFolder::SetUp makes a temp root with mkdtemp and remembers the current path. It records whether KESTRINTEMPUS_ROOT was set and what it held, sets it to the root, creates root/work and changes into it. TearDown reverses those steps by hand through cwd_, had_root_ and old_root_, then loosens permissions and removes the tree. The app test's TempRoot and the engine's InFolder carry nearly the same code. The shared header test_temp_folder.h now provides kt_test::InDriveRoot, which takes a drive root and a folder to enter and restores both on destruction. So I can hold one in a std::optional and emplace it once root_ and root_/work exist.

The order in TearDown matters. I have to reset the optional first, so the environment and working folder are restored before I chmod and remove the tree, just as the hand-written code did. Otherwise the process would be left sitting inside a deleted folder. The optional is needed because the root is only known in SetUp. I need the optional and temp-folder headers included. A zip test run after this should still see the drive root as root_ and the working folder as root_/work, and leave no environment change behind once it finishes.